A graph sheet printout lists every selected file in a single column at column 30, one name per line, above the graph. Once many files are selected, that list pushes the frame, its axis labels and the legend down past the bottom of the page, so the graph is cut off or lost. Instead, the graph, its labels and its legend should always fit on the first page, and every file name should still appear somewhere in the printout. The single-column list should stay as it is whenever the graph still fits below it.

Today PrintHeader prints the title block, then PrintSheetFiles writes "Files selected : " with the folder at column 10 and each file on its own line at column 30. After that come the bold "Retraction Curves" or "Extension Curves" caption, "Offset" when it applies, the comment, and three empty lines. PrintGraphSheet then places the frame below all of that. Nothing checks how much vertical room is left, so the header's height grows with the file count and the frame and legend simply run off the page.

I want to decide the layout before anything is printed. To do that I have to measure the header's height myself. The title block is an empty line at whatever font is current on entry, then the program line at 12 points, then 8-point lines. After that come the fixed 8-point lines of the header, one more when offsetDisplay is set, the comment's lines from SheetCommentLines with the caption in bold, and the trailing empty lines. I'll name that count kEmptyLinesAfterHeader so PrintHeader and the measurement can't drift apart. Below the frame, the axis labels and legend reach about 8.5 text heights, so I'll reserve that as well.

PageHeight minus the current y, minus all of this, minus s.height, divided by the line height, gives the number of file rows that fit. If every file fits, the list stays a single column as before. Otherwise I flow the names into as many columns as FileColumnsThatFit allows between column 30 and the right edge, and use that if the resulting row count fits. If even that fails, the header shows a single placeholder line, "N files, listed on the following sheet", and the full list goes onto sheets of its own after the legend. I considered shrinking the graph or the font instead. That would change the scale the user asked for and make the names unreadable, and splitting the graph across pages defeats the purpose of the sheet.

The later sheets reuse PrintSheetTitle and the folder line, then fill the page with columns computed from the rows left on it. One page can take rows times columns names. I recompute the columns for just that page's slice, because a narrower slice may allow more columns than the remainder as a whole. Since rows is at least one and FileColumnsThatFit returns at least one, each pass consumes at least one name, so the loop always ends. It also stops when the printer fails. A negative room simply yields a fit below the file count and falls through to the column or later-sheet path. The measuring function changes the font size and weight, so I restore bold afterwards, and PrintSheetTitle presumably sets its own sizes again.

Around this, PrintSheetFiles takes a rows argument, defaulting to one column, and I add PrintFileColumns and FileColumnsThatFit next to it. The comment now wraps at the page's right edge, which is why its line count has to be measured rather than assumed to be one.

A test should use 60 names. With 40-character names, the list should end up in two side-by-side columns on a single page. With 80-character names only one column fits, so the names should move to a second page while the frame, "Piezo Travel (nm)", the axis values and "Neutral Piezo Position" stay on page one and the placeholder text appears. In both cases every name must be printed and everything must stay within the page. A long comment should wrap and still leave the sheet on one page.